When a command-line run of a source aid or a backup action is killed partway, it leaves half-written work files next to the project's source files, and nothing ever cleans them up. The next run should remove the ones that are clearly left over and tell the user which files it removed. Also, asking for the wrap aid when no printer or PDF writer can be opened should not go wrong partway through. It should stop right away with a clear error and a failing exit status, before the project is even read.

Today runAid reads the project, builds the target selection and backups, and only then, for the wrap aid, calls surfaces() and hands the result to the LineWrapper. It never checks whether the factory is set or whether it returned a surface. With no printer or PDF writer, the wrap run goes on with nothing to measure on. I want that check moved to the very top of runAid: if the aid is Wrap and either the factory is empty or it gives back no surface, write one line to err and return 1 before opening the project. The later block can then key on whether a surface exists instead of on the aid, because only a wrap ever gets one.

The second problem is the files that ReplacementFile::begin leaves behind. It writes each target through a TARGET.part-XXXXXX work file and renames it into place when done. If the process is killed, those work files stay beside the sources. The replacement-file code now offers removeStaleWorkFiles. It only touches names with the exact six-letter suffix, for the given targets, that are regular files, not symlinks, older than kStaleWorkFileSeconds, and not tracked by InterruptCleanup. It also offers staleWorkFileNote for the wording. I need to call these from this runner too. I'll add a small local helper that passes the current time and writes each note to err with the "quillon: " prefix, one per line. Keeping the note text in one shared place means the GUI, which gets its own status-line version, says the same thing.

Where to call it: in runAid, after the project opens successfully, using every file in projectFileList, since those are the files an aid rewrites. runBackups currently ignores its error stream. It needs to name it and clean up around the files the backup list covers, because a restore writes over those originals. That takes aids::backedUpFiles on the loaded entries. I should confirm that helper exists and returns the original paths, not the backup copies. Cleanup runs before any action is dispatched, so a plain "list" also tidies up. That seems fine, since the age limit protects work files a live run still holds.

Tests should pin down a few cases. A wrap with a null factory returns 1 with the message and reads no project. A wrap with a factory that returns null does the same. An old, correctly named work file beside a project file is removed and reported on err. A fresh one, or one with a wrong-length or foreign suffix, is left in place. runBackups reports removals for the backed-up files.